The solver, the play tool and the replay report each carry their own copy of a do-nothing game shell and their own loop for playing key steps tick by tick until a win. These copies can drift apart, so a script might count ticks or stop at a win differently depending on which one runs it. Playing a level on its own should behave identically everywhere and live in one place.

In this file, winningTick copies the start model, makes a local DetachedShell and walks the steps itself. For each step it calls holdKeys, then runs runTick count times, counts ticks, and returns the tick on a win or 0 otherwise. The play tool and the replay report have nearly the same loop, each with small differences. The tool checks the win in its loop condition and traces every tick. The report gathers per-tick touch counts on every tick except the winning one. All three also define their own identical DetachedShell.

I'm adding one shared player next to holdKeys. It returns the tick count, winning tick included, along with the won flag. It takes an optional callback that sees the model after each tick together with the won flag, so the report can skip its counts on the winning tick and the tool can keep tracing it. DetachedShell moves into the shell header, replacing RecordingShell. Any test that still uses RecordingShell needs a look. winningTick then reduces to mapping the result: the tick count if won, else 0. Tests should pin down that a win on the last tick of a step, a win on the first tick, and no win at all (0) give the same answers as before.